Two test files each carry their own copy of the helper that reads a table file and turns every record into a "|"-joined text. One copy can leave out the records of a given hotel; the other cannot. The duplication means a fix to one copy can silently miss the other. I'd like one shared helper that both test files use, with leaving out a hotel optional. The tests' expectations should stay exactly as they are.

Right now this test file has its own `RecordTexts`, which opens a `TvekMemTable` for the given table, defines the game fields, and reads the file. It then skips every record whose HOTEL_ID equals `skipHotel` and joins each remaining record's fields with "|". Another test file has a near-identical `RecordsOf` without the skip. Both do the same field-by-field joining, so the two can drift apart. `HeldHotelTest` snapshots tHotel, tFloor and tRoom before starting the model and compares them after closing. It relies on the skip to ignore the hotel `good` and compare only the rest.

I'll move the helper into the shared test support header as an inline `RecordsOf`, where `TempDir` and `TestCatalog` already live. It takes `skipHotel` defaulting to -1, and only skips when `skipHotel >= 0`. That guard matters: without it, a default of -1 would still read HOTEL_ID on every record. Any table lacking that field would then break callers that never asked for skipping. The header needs `model/TableSchemas.h` for `DefineGameTableFields`. While there I'll sort the CatalogSource include into order.

In this file, both calls in `HeldHotelTest` switch to `RecordsOf(..., good)`, and the local copy goes away. The other file drops its copy and keeps calling `RecordsOf` with two arguments. Its behaviour should be unchanged, since the default skips nothing. No new test is needed. The existing comparisons in both suites should pass unchanged, with the same record texts before and after.